Configuration section and key names are written as bare string literals all over the UI code: "MostRecentlyUsed"/"LoadFileName", "File"/"SuppressSuccessDialog", "Reload"/"SuppressLoadfile", and so on. The same pair is spelled again at every place that reads or writes it. A typo in any one spot silently sends a value to a different key, and there is no single place to see which settings exist. Each setting should be named once and referred to by that name everywhere, including the file load/save forms and the options dialog. Stored keys and behaviour must not change.

In the file options form, `RunFileDialog` and `PresetFileDialog` take a `const char* recentKey` and always read from the hard-coded "MostRecentlyUsed" section. `SuccessDialogSuppressed` reads "File"/"SuppressSuccessDialog" as literals. The load form passes "LoadFileName" as its key, then writes the same pair again by hand. The save form's history rotation builds "SaveFileName" plus a number. The options dialog's `SettingBox` table holds separate `section` and `key` strings. Every site keeps its own copy of each pair, and that duplication is the real problem.

I'll introduce a central set of named settings, each carrying `Section` and `Key`, in a shared header that every user includes. `RunFileDialog` and `PresetFileDialog` will then take a `const SettingName&` in place of a bare key. I prefer that to keeping the `const char*` and only naming the key, because with a bare key the section stays implicit inside the form. Passing the whole pair lets the callers name the exact setting they persist, the same one the load form writes back after loading. The debug log line will print the section from the setting rather than a fixed "MostRecentlyUsed.", so the text stays the same as long as the recent-file settings keep that section. The `SettingBox` table collapses its two fields into one `stored` member. The save form derives its numbered history keys from the setting's `Key`, so they still come out as "SaveFileName1", "SaveFileName2" and so on.

The risk is a name that drifts from what existing config files hold. A test should read and write each named setting and check that it lands on the old section and key strings. That especially covers MostRecentlyUsed/LoadFileName, MostRecentlyUsed/SaveFileName with its numbered history, and File/SuppressSuccessDialog. The test should also confirm that a preset recent-file value still selects the same filter index.